The demo catalogue test fixture borrows its temporary-folder and source-data helpers from the small catalogue test code, so it cannot be built or linked without it. It should stand on its own: create its own unique scratch folder and find the project's data folder by itself, with the demo databases built and opened as they are now.

Today the TDemoCatalogue constructor takes its root from MakeTempFolder("kv-demo-catalogue") and points CreateCatalogueDatabases at SourceDataDir(), both pulled in through catalogue/small_catalogue.h. That include is the only reason this fixture depends on the small catalogue code. I want to drop it, so I need local replacements for the two helpers. For the folder I use mkdtemp on a "kv-demo-catalogue-XXXXXX" pattern under std::filesystem::temp_directory_path(). That gives a unique name per run without races, and mkdtemp edits the string in place through pattern.data(). If it returns nullptr I throw EInOutError with the path, which needs shell/errors.h and stdlib.h. For the data folder I use KV_SOURCE_DIR joined with "data". I compute it once and pass it both as the source directory and to DemoCatalogueDir.

I still need to check that KV_SOURCE_DIR is defined for this target, and that the build no longer lists the small catalogue library as a dependency here. The folder naming pattern changes, so any cleanup in the destructor that assumes a particular name needs a look. A test should build the demo catalogue, confirm each alias in kCatalogueAliases opens, and confirm that two instances get different roots.